Calling SendData with empty data on a closed UDP socket currently opens the socket and also puts an empty datagram on the wire to the configured peer. The peer never asked for that packet. An empty send should only open the socket towards its peer and transmit nothing.

When the socket is Closed, SendData resolves the destination through udpDestination and opens a dual-stack wildcard socket with openUdp. It then hands the Datagram to udpWrite, which records m_remoteHostIP and calls writeDatagram with whatever bytes it holds. Empty data is sent the same way, so the way to just open a UDP socket is also a way to send a zero-length packet. I want to mark the Datagram with a flag, opensOnly, set in the Closed branch when data is empty. udpWrite would then still record the peer but skip writeDatagram and return no failure. I'd rather not return early in SendData. The destination lookup and the opening happen in SendData, but whatever path resolves a host name probably runs through udpWrite, and naming the peer has to happen there too.

On an already Open socket the flag stays false, so an empty send there still produces an empty datagram. The header comment on SendData needs to say that nothing sent on a closed socket only opens it. A test should check that an empty SendData on a closed socket leaves it Open with the remote IP set and delivers nothing to a listening peer. It should also check that an empty send on an open socket still delivers a zero-length datagram.